When the SLCAN adapter is unplugged, the driver's receive thread ends by itself. After that, a receive with a time-out returns empty at once instead of waiting. A caller that polls in a loop, such as the CAN bus exerciser, then spins and makes huge numbers of calls a second. A receive with a time-out should wait out its time-out on a disconnected driver, and on one that never connected, just as it does while connected. An untimed receive with no receive thread may still return at once.

Today SLCAN::receive_frame checks reader_active_ before it looks at the time-out. If no receive thread runs, it returns nullopt at once. That is right for an untimed wait, because nothing could ever wake it. For a timed wait it is wrong: the caller asked to be held for at most that long, and returning immediately turns every polling loop into a busy loop once the adapter vanishes. The doc comment on receive_frame even says that returning at once is the intended behaviour, so the comment has to change along with the code.

The fix moves the reader_active_ check into the untimed branch only. When deadline_after gives a deadline, the call does wait_until on receive_cv_ with the same ready predicate. A disconnect still bumps release_generation_ and ends the wait early, and a connect that starts a new thread can still deliver frames during the wait. I keep the no-thread early return for untimed calls, because otherwise such a call would hang forever. The comment about the disconnect clearing the flag under the lock now belongs with that branch. The callback case, where a call on an empty queue returns at once, stays as it is.

Tests should pin down the timing. In the driver's own tests, on a driver that never connected, on a disconnected one and on an unplugged one, a receive_frame(0.05) takes at least 50 ms, and on the unplugged one a one-second loop of receive_frame(0.2) makes at most 10 calls. The old 10-second receive in the disconnected case becomes 0.05. At the controller level over a pty, I wait for the "Error in receive thread: " log, then check that CANController::receive(0.05) and the polling loop obey the same bounds.